The Coulomb calculation and the Coulomb report each work out the face a pressure acts on by themselves: its height, its lower end, and the water standing above that end. They also each work out the seismic angle. Because the derivation is copied, the report can drift from the calculation. A fix made in one place, such as where the water is measured from on a mixed wall's upper face, silently misses the other. I want the face and the seismic angle defined once, in the calculation, and used by both. The printed values must then match what was computed.

Today CalcCoulomb computes H as pts[n].Y minus pts[0].Y. It passes the water as max(0, wl - base) and the lower end as pts[0], and it takes theta as atan(doc.Kh(1)) when state is nonzero and 0 otherwise. CalcCoulombMxw does the same for the last segment: H is measured from pts[n-1], and the water above pts[n-1].Y is floored at 0. Both pass these as loose doubles to the local Pressure helper, which has a long positional list of H, hw, x0 and y0. The report's CoulombCaseValuesOf repeats the face arithmetic and the theta expression by hand. Nothing ties the two copies together.

I want to name the face as a small value with H, hw, x0 and y0, defined in the header next to the Coulomb declarations. Two builders go with it. One is for the whole back face above a base level; the other is for a mixed wall's upper segment n-1..n. A third small function gives the seismic angle for a state. CalcCoulomb and CalcCoulombMxw then build the face once. They hand it to Coefficients through face.H and to Pressure as a whole, and Pressure takes the face instead of four separate doubles. That shortens the signature and removes the chance of swapping x0 and y0 at a call site. I could just add a shared header constant or a macro for the expressions. But a struct keeps the four values that always travel together in one place, and the report can call the same builders by name.

hw is floored at zero inside the builders, as the current code does, but it is not limited to H. The report later clamps it to the face height through its own submerged-height step, and the calculation's pressure formula presumably handles water above the top itself. So the header comment has to say plainly that hw is not yet limited to H, or someone will clamp twice or in the wrong place. CalcCoulombMxw keeps passing 0.0 as theta, so the upper wall takes no seismic angle in either state. I leave that alone and do not route it through the theta helper.

The index guard has to stay ahead of the builders. Both functions already return kEpReasonFlatBackFace when n < 1 or n is out of range of pts, and the builders index pts[n], pts[0] and pts[n-1] without checks. So they must only be called after that guard. The report relies on the outline helper having validated n in the same way. The theta helper tests state != 0. The report's old expression tested v.s, which is derived from v.state, so passing v.state gives the same result. std::max now needs <algorithm> here, and the report no longer needs it.

On the report side, the mixed branch gets its face from the Mxw builder, and the plain branch gets it from the whole-face builder with base 0. That matches the old max(0, wl). v.H, v.y0 and v.hw are then filled from the face. The back-ground outline and the angle-wedge lookup move out of the anonymous namespace in their file, so the report can share them too. That is a companion move rather than part of this file.

A test should check both builders on a small point list. For the whole face it should confirm H, x0 and y0 come from pts[0], and that hw is zero when wl is below base and wl - base otherwise. For the Mxw face it should check the same against pts[n-1]. It should also confirm hw can exceed H unclamped. For theta it should check 0 in the normal state and atan(Kh(1)) in the seismic state. Finally, for one mixed and one plain case, the report's H, y0 and hw should equal what CalcCoulomb or CalcCoulombMxw used. Pa, x and y should come out unchanged from before.